When the export runs on a Word document whose shapes cannot be read, for example because counting the inline shapes fails, it behaves as though the document simply had no images. It commits the report row and reports success, so the database ends up holding a report that is missing its images. Such an export should count as a failure. Nothing of the report should be kept and nothing should be copied, and a later export, once the shapes can be read, should put the report in whole.

Right now Run calls WriteImages and commits the transaction whatever WriteImages returns. Only after the commit does it combine the walk's result with the result of SaveImageCopies. So a walk that broke off still leaves its report row and image rows in the database. Inside WriteImages, CEmbeddedCtrlEnum::First quietly skips a collection whose Count cannot be read. That leaves First returning nothing, so the loop sees an empty document and WriteImages succeeds with no images. I need two fixes. The enumerator has to say whether it read both the inline and the floating collections. WriteImages has to return false right after First when that is not the case. Run then commits only when the walk succeeds, and otherwise calls RollbackTrans. A rollback is what the code already does when the report row itself cannot be written. When the walk fails, the copies are never saved, because saving them would move viewers onto files whose rows are gone.

The enumerator's flag has to start false on every First. It becomes true only when both the inline and the floating counts succeed, so a failure in either collection counts as not whole. The ordering comment about copies coming after the commit still holds for the success path, and there a failed copy still makes the result 0. The test should make InlineShapes.Count fail once and expect a result of 0, zero rows in tblReport and tblIR, and an empty image folder. It should then clear the failure, run the export again, and expect 1 with the usual golden dump.